Window-class registration misbehaves in two cases. When there is no runtime folder, the code still builds a socket path by gluing an empty folder onto the socket name, so it ends up pointing somewhere unintended. The per-class registration lock file is created world-writable, and taking it can block forever if another copy stops while holding it. Without a runtime folder, no window should be found or registered. The lock file should be private to the user, and a stuck holder should cost a bounded wait rather than hang the program.

Today `SocketPath` concatenates `GetRuntimeFolder()` with "/vornik-window-…sock" unconditionally. When the folder is empty, the result is a path at the filesystem root. `FillAddress` only checks the length against `sun_path`, so that path is used as is. `LockRegistration` opens "<socket>.lock" with mode 0666. If that open fails, it falls back to a read-only open. It then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR, so a copy that freezes mid-registration holds every later one indefinitely. The named-mutex code is moving to the same model: private lock files, and a process-only mode when the runtime folder is missing. The window registration should follow suit.

For the missing folder, I make `SocketPath` return an empty string and have `FillAddress` reject an empty path. Every connect or bind then fails naturally, with no extra flags. I also return early from the `WindowClassRegistration` constructor once `socketPath` is empty, so it creates no wake pipe or listener thread. The outcome is that nothing is found and nothing is registered. Unlike the mutex, there is no in-process fallback for presenting a window, so doing nothing is the honest result.

For the lock, I open with 0600 and drop the read-only fallback. The folder belongs to this user, so another user's file should not be part of the picture. I add O_NONBLOCK so that a FIFO planted at that name cannot stall the open. Instead of blocking, I poll `flock(LOCK_EX | LOCK_NB)` every `kLockPollMs` (10 ms) and give up once the accumulated wait reaches `kIoTimeoutMs` (2000 ms). Reusing the existing I/O timeout keeps the bounds consistent. Any errno other than EWOULDBLOCK or EINTR fails immediately. Failure returns an invalid `UniqueFd`. I considered waiting forever with a stop signal instead, but registration has no caller-supplied stop, and proceeding unserialised beats a hang. The callers probably already tolerate an invalid lock fd, since the open could fail before. I still need to look at them to confirm they go ahead rather than abort. The new `<chrono>` include is needed for the sleep.

Tests should pin down four things. With XDG_RUNTIME_DIR unset and no private folder, a registration does not register, a lookup finds nothing, and no file appears in any refused folder. The lock file is created with mode 0600. A lock held through another open file description makes registration return within a few seconds rather than block. A FIFO at the lock's path does not hang the open.